In mv604-cli, if someone puts --trusted-key or --require-signature after the command word, they get no hint about the right order. --serial and --port already get one. These options need the same help, with the corrected command line shown, so operators can fix their invocation quickly.

Today hintToolOptions walks the parser's unknown option names. When a command is present and the option is "serial" or "port", it fails with a usage message that shows the corrected order, using N or PORT as the placeholder. Anything else falls through to whatever error comes next. The new signature options are global options that belong before the command word, as the station's worker arguments probably already put them. Typed after the command, they will land in the unknown names with no hint.

I'll add a second check in the same loop, which now needs braces. --trusted-key takes a file, so its placeholder is " FILE" with a leading space. --require-signature takes no value, so its placeholder is empty. That is why the format runs %1%2 together rather than reusing the serial/port string, which always puts a space before its value. With no command there is still no hint. A test should check the exact message for each option with a command given, and that nothing changes when no command is present.